Writing output to a path goes wrong in several ways. Naming one of the process's own descriptors, such as /dev/stdout or /dev/fd/N, is handled as an ordinary path instead of writing to that descriptor. A replaced file keeps only its owner and permissions, so other attributes it carried are lost. A temporary file that cannot be removed is left behind without a word. A failure's errno can be overwritten during cleanup. A device path that is swapped for something else between the check and the open is written anyway. Output should reach what the user named, keep the target's attributes, and report any leftover temporary file.

Right now `open_output` handles standard output first. It then takes one `os_path_status` of the path and switches on its kind. A directory fails with EISDIR. An unknown kind fails. Anything "other" is opened directly with `os_open_for_writing`. A missing or regular path goes through a single block that follows links, creates a temporary file beside the target, and runs `take_over_attributes`. That helper sets the owner, then the permissions, from the status taken earlier. For a path that is not a regular file it gives new-file permissions. `commit_output` removes the temporary itself when close fails. `discard_output` returns nothing, so a failed removal goes unnoticed.

The first problem is names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. Going by path, these either resolve to a file that is then replaced by rename, leaving the already-open descriptor on the old inode, or they get reopened as something else. What the user means is "write to that descriptor". So before looking at the path at all, I'll ask the OS layer for the descriptor the name refers to (`os_own_descriptor_named`). If it is open, I duplicate it and treat the output as direct. Duplicating means closing it at commit leaves the real descriptor alone.

The second problem is the gap between checking and opening for the "other" case. The path may have been swapped since the check, so the descriptor's own kind has to decide. In `open_direct` I'll `os_file_status` the opened descriptor. If it is still "other", keep it. If it is now a directory, fail with EISDIR. If it is now a regular file, close it and fall through to a replacement, as for any regular target. Any other failure keeps the errno the status call left.

For replacement I need more than owner and mode. The POSIX side is gaining ACL and extended-attribute support, so the whole attribute copy moves into `os_take_over_attributes`. It works from the target path and the temporary, not from a stale status snapshot. `os_create_temporary_beside` gets a `replacing` flag. A missing path needs no takeover, and the temporary is created as a new file would be. Existing callers of the old signature still need updating. On takeover failure I save errno around `discard_output`, because removing the temporary can overwrite it and the caller reports that errno.

Next, `discard_output` returns whether the temporary went away, and clears `temporary_path` once it has. A repeated discard is then harmless, and a caller can name the leftover file. `commit_output` stops removing the temporary after a failed close and just returns `not_written`. That puts removal in one place: the caller's discard, which can report failure (`discard_and_report` with `message_temporary_not_removed`). I need to check that every path returning `not_written` really does discard. Otherwise the temporary would now stay. Close failures are also now checked before the kind, so a direct output with a failed close still reports `not_written`.

Tests should cover these cases:
- Writing to /dev/stdout and /dev/fd/1 when standard output is redirected to a file, a pipe, and a closed descriptor.
- A path that is a device at check time but a regular file at open time, which must end up replaced rather than written in place.
- ACLs and extended attributes surviving replacement.
- A new output file getting default permissions.
- The errno from a failed attribute takeover reaching the message.
- A temporary that cannot be removed being reported by name.
- The input file also being the direct output, which the translation side now refuses.